Several dfoundations test files each carry an identical private copy of the `model_error` helper, which returns a thrown ModelError's message or a marker string. I want a single shared definition that the test files use, so the duplicated helpers are gone and they cannot drift apart.

Right now this test file defines its own `model_error` template in an anonymous namespace. It runs the action, catches `ostrand::errors::ModelError`, returns `what()`, and otherwise returns "<no ModelError>". At least two sibling test files carry the same body. One of them catches the unqualified `ModelError` through a using-declaration and has a one-line comment, but the behaviour is the same. Keeping copies in sync by hand is the real problem: if one marker string or one catch type changes, the tests start disagreeing quietly.

I'll put the helper in a shared test-support header, `support/model_error.hpp`. Each file includes it and drops its local copy. The include path still needs checking in the test target's build setup. The shared helper has to stay visible under the same unqualified name `model_error`, so the existing call sites and their expected strings compile unchanged. It also has to keep returning "<no ModelError>" exactly, because assertions probably compare against that marker. If the header turns out to define the helper in a named namespace, each file needs a matching using-declaration. The existing tests already cover it, and they should still pass with the same messages.